The palette constants and several nearby sources do not match the project's code formatter: comment alignment, one-line function bodies and test table wrapping differ from its output. Bring them into line so formatting checks stay clean and later diffs show only real edits, with no change in behaviour.

In the colour header, the trailing hex comments on the palette constants, from clPaper through clSuccess, sit two spaces past the longest declaration, which is clSuccess. The formatter probably aligns trailing comments one space after the longest line, so every comment moves left by one column. None of the numeric values or hex notes may change. The Theme tests blend these exact words, and a slip in any digit would break those expected results. I only change whitespace here, and I do not touch the comment describing the channel order or the Blend declaration.

The same formatter pass changes other files. In the theme implementation, single-line bodies such as Channel, ToQColor, the two SetBodyFont overloads and EscapeAmpersands become multi-line, and the font substitution call is rewrapped. In the tests, Hex is split the same way, the height table gets one row per line, and the QContextMenuEvent construction is rewrapped. Doing the whole pass at once is better than fixing files one by one, because it keeps the tree consistent. No test needs to change. The existing Theme and ItemCard tests should pass unchanged, which shows behaviour is the same, and running the formatter again should produce no further changes.